When the link to the unit drops while a thumbnail is being fetched, the viewer treats this the same as a unit that did not answer. The tile is handed an empty time-out result, and a real time-out is asked for again and again. A lost link should instead leave the tile loading until the next log-in, and a genuine time-out should count as the unit's final answer. Separately, a file name containing "%3" garbles the "request not sent" warning.

Today, once the wait for a thumbnail in GetThumbImage ends without a stop request, it always calls RecvThumbnailJpgRes with STATUS_TIME_OUT and an empty QByteArray. RecvThumbnailJpgRes then skips m_lstRegistered for a time-out, so the name is asked for again later. That mixes two cases. When the link went away, the unit never got a fair chance to answer, so the tile should keep loading and be requested again after log-in. When the link stayed up and the unit still did not answer, that is a real result, and asking again forever is wasteful. I want to tell the two apart by comparing m_pTcpConnection->LinkSerial() with the serial the request probably captured when it went out. On a mismatch I drop the pending request through forget() and return without reporting anything. Otherwise the time-out is delivered, and RecvThumbnailJpgRes can register every answered key, time-outs included. I need to check that forget() really clears the request's bookkeeping, so that the re-request after log-in is not treated as a duplicate.

The log fix in AbortBatchForLink is separate. The second chained arg() replaces the lowest remaining marker in the whole string, and that includes a "%3" that the escaped name brought in. Passing all three values to a single multi-arg call, with the count as QString::number, leaves the name's text alone. Tests should cover a link drop during a wait (tile stays loading and is requested again after log-in), a time-out on a live link (registered, not requested again), and a name containing "%3" in the warning.